While a long operation runs, D-Bus calls that arrive are queued without any limit. A client that keeps sending calls can therefore make the waiting queue grow until it uses all memory. The number and the bytes of waiting calls should be capped per client and in total. A call beyond the cap should get an error reply at once.

Today HeldByGate offers each incoming message to the gate with only its kind, the rerun closure and the refuse closure. The guard enqueues every ordinary call that arrives while an operation runs or while older calls are still waiting. Nothing tells the guard who sent the call or how large it is, so it cannot count anything per sender. I'll give the gate a weight for each call: the sender's unique name from message.service() plus WireBytes of the arguments. The guard can then check per-client limits on call count and bytes, plus a limit on total bytes, and refuse over-limit calls through the existing error-reply path.

Computing WireBytes for every call would be wasted work when the gate would let the call through anyway. So I'll add a Holding() query to the gate and skip the weighing when it returns false. The guard's current Holding() name has to become Waiting(). The counts must go back down when a waiting call runs and when Close refuses what still waits. Tests should cover a flood from one client, an oversized call, and another client still being queued.